Showing the Loudness column (or another optional column) from the job list's header menu makes the table wider. The new column ends up past the right edge, so the user has to scroll sideways to see what they just asked for. When an optional column is shown, it should fit in the existing width by taking room from the Title and Path columns. Hiding it again should give that room back exactly, so the layout returns to how it was.

Today the toggled handler on each optional column's header action only calls setColumnHidden. The shown column keeps its own width, so the total width of the visible columns grows by that amount, and the new column probably sits off-screen. setExtraWidth already treats Title and Path as the flexible columns: it splits a delta between them, half to Title and the rest to Path, and never lets either drop below 40 pixels. I'll follow the same pattern. A new private makeRoomFor(column, shown) runs from the toggled lambda after the hide or show. On show, it takes half of the column's width from Title and the remainder from Path. Each amount is clamped so neither column goes under the 40-pixel floor, and each is clamped at zero when a column is already at or below it.

I record what each column actually gave in a map keyed by the optional column, rather than recomputing the amounts on hide. The clamping can make the two shares uneven or smaller than the new column's width. Only the stored amounts let hiding restore Title and Path exactly. When the columns are already narrow, the total can still grow, which is acceptable. Hiding a column that has no record returns zero and erases the entry. There is a guard for a null model. The header needs a map include and the lent_ member.

One thing still needs a look: whether restoring saved visibility at startup fires toggled and lends room then. The test should check two things. After trigger, the visible total is unchanged. Toggling back restores the total, Title and Path exactly.